Frequency parameters such as cutoff or pitch have no conversion that feels musical. Today a knob moves linearly or by a power curve, so most of its travel lands on the high frequencies. I want a range where equal knob movement gives equal musical intervals between the limits, plus its inverse. Out-of-range inputs and NaN must stay inside the range, like the other conversions.

Beside it are the existing normalised/plain pairs such as sqrtToPlain and squareToNormalised. Each one holds its input inside a range and then applies a curve in place over a float buffer. None of them is logarithmic, which is what pitch needs. The simplest correct approach is to map the limits to note numbers with ftom, interpolate linearly in that space and convert back with mtof. That gives equal semitones per unit of travel. A plain exponential formula would give the same curve, but reusing ftom and mtof keeps the code short and matches how pitch is handled elsewhere. Both limits must be above 0 Hz, and I will say so in the header comment.

For frequencyToPlain I clamp to 0..1 first. I expect holdInside to turn NaN into the lower bound, since the test expects NaN to give 55 Hz. For frequencyToNormalised I clamp to min..max before calling ftom, guard the case where high equals low by returning 0, and clamp the result again to absorb rounding. Tests should pin down 55..880 Hz, which is four octaves: 0.25 gives 110 Hz, 0.5 gives 220 Hz, NaN gives 55 Hz, 440 Hz gives 0.75, and values outside the range give exactly 0 or 1.